A short PNG whose header declares a huge ancillary chunk, such as tEXt or an unknown one, makes the decoder allocate memory close to the declared size before it fails. Files like this should be refused at small cost. Chunks the game never reads should be skipped, not cause a refusal. Large pixel data must still decode.

The test helpers in this file can build whole PNGs through SolidPng, ArgbPng and PutChunk. They have no way to build the two hostile cases the decoder tests now need. The first is a file with extra chunks placed between IHDR and the pixel data. The second is a file that declares a giant chunk and then ends after a few bytes. I'll add WithChunkAfterHeader. It inserts a complete chunk right after the signature and IHDR, which together are 8 + 25 bytes, so I fix that offset as a constant instead of parsing. I'll also add PngWithHugeChunk. It takes a valid 1×1 PNG, cuts it back to that header, writes a big-endian length and the type, and appends four data bytes. The declared length then far exceeds what the file holds.

Both helpers need declarations in the shared header, because the sprite test uses PngWithHugeChunk for a "huge-text.png" case. The tests should check several things. Decoding fails for each chunk type at 200 MiB and at 0x7FFFFFFF. The image stays empty. The largest allocation stays under 64 KiB. Unread chunks inserted after IHDR still let the image decode to the right pixels. A 300×300 image, with its large IDAT, still decodes.